When a rich text pane gets a long document, showing it stalls the interface. The pane lays out every paragraph before it paints even its first screenful, and every scroll clamp measures the whole document. The first screenful should appear after only the few paragraphs it needs are laid out, and the rest should be laid out in the background without blocking input. Scrolling within the part already laid out should not force a full layout. The height, scroll limits and positions must come out the same as with a full layout. A hidden pane should not lay itself out.

Today ScrollTop, set_ScrollTop and reveal_selection all clamp through std::clamp(…, 0, max_scroll()). max_scroll depends on DocHeight, which calls view_->height() and so lays out every paragraph at the pane's width. Painting reads ScrollTop, so the first paint of a long text pays for the whole layout. Refresh also just calls rt->invalidate(), which repaints everything. The view underneath can already lay out partially: height_at_least, lay_out_some and complete. The pane never uses these, so the cost comes from the callers and not from the layout engine.

For the clamp I want to know only what is needed. If the requested offset plus the pane height already fits inside the part that height_at_least reports, the offset is within bounds, and it can be returned unchanged without finishing the layout. Only when that check fails do I fall back to the full max_scroll. Offsets at or below zero return zero straight away. I could have made DocHeight itself lazy, but the scroll bar and outside callers need the exact figure. So DocHeight stays a full measure, and I add DocHeightExceeds for callers that only compare against a threshold. It asks for one pixel past the threshold and only falls back to DocHeight when that part of the layout doesn't settle the answer.

For the rest of the document, after each paint I schedule a zero-delay turn on the runtime's loop. Each turn lays out about 4 ms of work via lay_out_some(0.004) and reschedules itself until the view is complete. I keep one pending turn id, so paints that repeat don't stack turns. If the pane is not shown when its turn comes, it stops. A hidden pane is then laid out at its next paint instead of burning time in the background. The turn captures this, so the destructor must cancel a pending turn. I cancel only when the runtime is still there and its loop is the loop I stored, since the pane can outlive the runtime or move to another one.

Refresh now calls repaint(), and a paint_key override feeds the scroll offset, selection start and length, plus the batch-update flag, into the key. A pane whose state hasn't changed then costs nothing. In batch mode the key ignores those values. The runtime side probably needs damage tracking for this, and that is being added with a region in the runtime, so this part still needs a look there.

Tests should check two things. First, that a view laid out bit by bit, including after a style change, gives the same height, positions, links and range extents as one laid out at once. Second, for a shown pane: after render its view is incomplete, and a small set_ScrollTop keeps it incomplete. After waiting on the loop it is complete, while a hidden pane stays incomplete. DocHeight, DocHeightExceeds at the boundary, and the clamp of a huge scroll must match between the two panes.